When a stick is pulled and another medium takes the same device node, a command acting on that node cannot tell the two apart. It might then act on a disk the user never chose. Separately, where blkid cannot read a mounted disk, its file-system type comes back empty.

Device listings and info should identify the actual medium. They should also still report a type for a mounted volume even when probing fails.

Today the header for BlockDevice records a device's mount points and whether it was mounted read-only, but not what the mount table called its type. When blkid cannot read the disk, the probe's fsType stays empty and the info dictionary reports nothing. I'll keep the mount table's type for the first mount in attachMounts, alongside mountedReadOnly, and use it in infoDictionary only when the probe is empty. I'll skip "fuse" types, since those name the helper and not the file system.

For identity, a node name or UUID alone isn't enough, because a different medium can land on the same node. The kernel's diskseq counter changes with each new medium in a whole disk. So I'll declare diskSequenceOf next to loopBackingFile, returning 0 when unavailable. I'll move the DeviceTable comment back above its class, where it belongs.

Callers put DiskSequence in list and info output and compare it in the acting commands. Tests should cover a mismatched sequence being refused, and an empty name or one containing a slash yielding 0.